When rods are counted on the grounding design-inputs page but the rod diameter text matches no designation in the rod table (for example "99Φ" with twenty rods), the calculation quietly treats the grid as having no rods. It reports the grid-alone resistance and a lower Kii, and nobody is told. The rods were asked for, so their size should count as unknown, not as zero. Figures that need the rod's diameter should show "-", and the user should be told which field is wrong. Figures that do not depend on the rods' size should still be computed. Stray blanks around a designation should be ignored.

Today `GroundRodsOf` reads the raw `t[T_RodDia]` text. It takes the first rod-table row whose designation contains it, preferring a row whose length matches the typed one. If no row holds the text, `rodRow` stays negative and `r.none = rodRow < 0 || noneCounted`. A typo like "99Φ" with N = 20 therefore turns into a rodless grid: Rg collapses to R1 (2.91 Ω), Kii goes to 0.57 and LR to 0. The comment on `GroundRods` even presents this as intended, and `gridWithoutRods_data` pins it with a row "rod text matching no designation" at 20 rods. That is wrong. The user asked for rods, and dropping them silently gives a lower resistance and GPR than the design really has.

The fix is to make `none` mean only "none counted" (`r.none = noneCounted`). When rods are counted and no row holds the text, the diameter cell becomes undefined. The length cell takes the typed length if there is one, else `NO_VALUE`. Everything downstream already renders "-" for figures that rest on an unknown value, so 2b, R2, Rg and GPR go to "-". Lr, LR, Lt, Rm, LM, Ls, Em and Es are not built on the diameter, so they stay computable with a typed 3.0 m. Kii becomes 1, as for rods on the perimeter. With no length typed, everything that needs Lr is dashed as well.

I could simply refuse the whole calculation, but the codebase's stance is to dash only what rests on the unknown figure, and I follow it. I keep the substring matching rather than requiring exact designations. Typing "16" or "14" to pick a size is plainly expected, and an empty text matching every row is long-standing behaviour. I do trim the text first, because blanks the user typed are not part of a designation. The matching itself goes into a small `GroundingRodHolds` helper, so the calculation and the input check cannot drift apart.

The user also has to be told. On the screen, `CheckGroundingInputs` passes the library to `GroundingInputsRefusal`. That function refuses when rods are counted and no row holds the text, and it lists every designation in the table. It checks this only once it passes the diameter's index, so earlier fields are still named first. An empty or zero count means no rods are counted, so any designation passes. For stored projects, the calculation run should print the usual "저장된 값을 읽을 수 없습니다" line exactly once, naming key IDC_PRO_9_9_EDIT7 with caption 접지봉 지름 and the text. I still need to check that the existing stored-input path picks up the new refusal through the key and caption helpers.

Edge cases to watch: with a count of "0" or an empty count, "99Φ" is no error and the grid really has no rods, with Rg 2.91. No row holds "22Φ×3.0M" either, so it behaves like "99Φ". For "14" or "10" with 3.0 m typed, no row of that length exists. The first row holding the text supplies the diameter, and the typed length stays Lr.

The tests should pin these cases with hand figures from IEEE Std 80 eq. 54. For 14 mm, R2 is 11.52 Ω; for 10 mm it is 11.88 Ω; the empty text takes the 20 mm row with R2 11.14 Ω. " 20Φ " should give Rg 2.90 and GPR 5533.20. The `gridWithoutRods` row must change to a count of 0. On the screen side, the refusal text, the entry message for stored projects, and the pages' "-" cells need rows too.